The helpers at the top of this cash-register module (the midnight date builder, the decimal-comma value formatter and the SQL execute wrapper) use very short generic names inside an anonymous namespace. Several other modules declare their own private helpers with the same names but different signatures. When source files are compiled together in one translation unit, these definitions clash and the build fails. The module's private helpers need names that cannot collide with other files' helpers, with no change in behaviour: the same dates, the same formatted values and the same SQL.

Right now the anonymous namespace defines `Dia`, which turns a QDate into a QDateTime at 00:00, and `Valor`, which formats a double with two decimals, swaps the point for a comma and right-justifies it to 10. It also defines `Executa`, which runs a statement through TQueryBdeDbExpress with a QVariantList of parameters. `LinhaValor` builds a report line from `Valor`. `FLeValoresCxCentr`, `FPegaVlrConteudo` and `PGravaConfigCxCentr` all bind `Dia(dia)` as a parameter, and the last of these drives every insert, update and delete through `Executa`.

An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one unit, as a combined build does, all their anonymous namespaces become one. Another module probably defines `Dia` returning QVariant instead of QDateTime, and an `Executa` that returns int and takes a QVariantMap. The same parameter type with a different return type is a redefinition error. A second `Executa` overload could also make calls with braced lists ambiguous. That is probably the build break, and the other modules are getting the same treatment.

I could wrap each file's helpers in a named namespace, pull these files out of the combined build, or merge the helpers into one shared utility. A shared utility would be nice, but the signatures really differ (QVariant vs QDateTime, list vs map, void vs int), so unifying them is a behaviour question, not a mechanical one. Excluding files from the combined build only hides the problem. A named namespace would work, but renaming with a per-module suffix, here `CaixaCentralizado`, is the smallest change, and it reads the same way as the sibling modules. So I rename `Dia`, `Valor` and `Executa` in place and update every call site in this file.

`LinhaValor` keeps its name; the risk is judged lower there, but I should still grep the project for another anonymous-namespace `LinhaValor` with the same parameters before relying on that. Also, not every sibling renames every helper. One module apparently keeps its own `Dia` while renaming other helpers. Whether that `Dia` ends up in the same merged unit as this one, or as another module's, still needs a look, because a renamed symbol here only helps if the remaining plain names are unique within each merged group.

Behaviour must be identical. The midnight QDateTime, the comma decimal and the width of 10 all stay as they are. Parameter order also stays the same: in the update branch the date comes last, after the values, and in the insert branch it comes first, matching the `:H` placement in each statement. The next-day row still opens with the current day's closing cash and cheque values, and the delete/reinsert of CXCENTRALIZADO rows stays filtered to the current `codEmpresa`. I need to make sure no call site is missed: the `FExisteLinha` key lists, the `amanha` computation and the braced parameter lists in `FPegaVlrConteudo` all use the date helper.

For verification, the main check is that the combined build compiles and links with this file next to the modules whose helpers clashed, and that the normal per-file build still works. Behaviourally, a test should pin the formatted line from `LinhaValor` (dots as fill, the comma decimal, the value right-aligned to 10). It should also confirm that saving a day writes that day's row and seeds the next day's opening values, with the date bound at 00:00.